Two test files for the package rows each carry their own copy of the same helper. It splits an export row into columns numbered from 1, treats the "|||" placeholder as a quote so that commas inside it do not split, and turns each column from GBK into UTF-8. The copies can drift apart, and any fix has to be made twice. I want one shared test-support helper that both suites use, with the same splitting behaviour they rely on today.

Each test file defines a local `columns(const Text&)`, and the two are identical. Each starts the result with two empty strings, so the first real column lands at index 1. It flips a quoted flag whenever it meets "|||" and skips those three bytes. It starts a new column on a comma only when the flag is off, and at the end it runs `gbk_to_utf8` over every column. The tests index the result directly, for example col[1], col[8], col[31] and col[35], and most of them assert a minimum size before indexing, though the combinations test indexes col[31] without one. Moving the helper must therefore keep the leading empty slot and the index numbering exactly as they are.

I will put it in the test support area next to `file_bytes`, under the `test_support` namespace. Each file then includes the new header and pulls the function in with a using-declaration, which keeps the call sites short.

One call site in the facts test wraps the result in `gbk_to_utf8` a second time, for the Tmall combinations column. The columns are already converted, so that extra call should go, and the expected text is compared against the plain result. This is probably harmless for ASCII-only content, but it misleads the reader. No new tests are needed. The existing row assertions on the 2019 pages, on the priceless page giving "0", and on the 1688 and Tmall combinations already pin the behaviour, and they should pass unchanged. I should check that no other test file still keeps its own copy.